Each vext-cli subcommand parses its own arguments by hand, so options, error messages and help text drift apart between commands, and every new option means another loop. The commands should share one consistent parser. An empty file name, such as "-o ''" or "--output=", must still be refused.

Today this shared header offers SplitInlineValue, which splits "--name=value" into a name and a value. The processor and bench commands then walk their own argument loops, and show checks its one argument itself. Each loop has its own checks for -h/--help, for missing values and for unknown options, and its own usage string printed on error. The processor and bench loops each turn an empty value into their own "needs a dump file" or "needs a file name" error. Because of that, empty file names are refused, but in a different way in each place. I am moving the commands to CLI11 subcommands, where add_option and add_flag handle inline values, missing arguments and help. That makes SplitInlineValue dead code.

CLI11 will accept "--output=" as an empty string, so the one rule I still need is a shared validator, kNotEmpty, that each file option attaches with ->check. The header has to include CLI/CLI.hpp. Every caller of SplitInlineValue goes away, and each Run*Command becomes an Add*Command that registers a subcommand. Tests should pin down that "-o ''", "--output=" and "--cpuid=" exit with an error mentioning a file name, and that "--cpuid=DUMP" still works.